The logic operators (the comparison chains =, <>, <, <=, >, >=, plus and, or and not) have no comments saying what they compute. Readers must work it out from the templates. NaN results, chains of three or more operands and which operands get evaluated are the least obvious parts. Each entry point should state its behaviour plainly, like the neighbouring numeric and file operations are being documented.

Today ExecBoolEqual and its siblings are one-line calls into Chain with a comparison and a flag. ExecBoolAnd and ExecBoolOr call ShortCircuit<0> and ShortCircuit<1>. ExecBoolNot flips the result of RunBool. None of this says what a user-visible operator does. I read Chain to confirm three things. Equality compares each operand against the first, while the other comparisons compare each operand against the one before. Evaluation stops after the first failing pair. With a NaN, =, <= and < hold, and >, >=, and <> fail. That NaN behaviour is surprising, so the comment has to spell it out rather than leave it to IEEE intuition. I put one comment above each group rather than one per function, because the functions in a group differ only in the operator.

No behaviour changes, so nothing else in the code needs to move. Tests already covering these operators stay as they are. If any are missing, they should pin down three things: the first-operand rule for =, that operands after a failing pair are skipped, and the NaN results for each operator.